Asking for the version number of a checked-out version does not return a sensible answer today. That version has no number until it is checked in. Callers need the conventional "checked-out" number for it, not a lookup failure, so they can show and handle it correctly.

Handler 38 today calls answer_read straight away. answer_read runs "SELECT ver_num FROM versions WHERE dbid = ?" for args.version. A version that is only checked out probably has no row in versions yet, because it lives in checkouts until checkin. That makes the read fail for it. The protocol seems to expect the reserved checked-out number, 0xFFFFFFFF as a vob_ver_num_t, in that case.

So before the normal path I check two things. First, that tree_status reports DB_NOT_FOUND for the dbid in "versions". Second, that a checkouts row has version equal to it. Only when both hold do I build ver_num with reply.make and return early. Checking versions first keeps any real version on its current path. Requiring the checkouts row means a truly unknown dbid still gets answer_read's ordinary not-found handling rather than a made-up number. A test should cover three cases: a checked-out version returns 0xFFFFFFFF, a checked-in version returns its stored number, and a nonexistent dbid still reports not found.